The simulated radio used in the transfer tests and by the command-line fake radio knows only a few faults: ignoring or refusing the program request, a short read reply, a wrong acknowledge, going silent, hanging up, and a different model code in the identification. Real radios misbehave in more ways. They answer the wake-up byte, answer late, send a stray byte, reply for the wrong row, send extra acknowledges, refuse writes or drop them, and carry an unknown model in the band row. The simulator should be able to do each of these, so tests can show that no transfer reports success with a wrong result.

Today `TRadioEngine::ReplyTo` is strict. A wake-up frame resets the session and gets no answer. An acknowledge gets exactly one byte, Ack or, with `WrongAcknowledge`, Nak. A read copies the pending request as the echo, then appends the eight bytes at that address. A write always stores its half row and acks. `Complete` queues a reply with only a position and bytes. `LoadFactoryMemory` always encodes the band row with the engine's own `m_modelCode`. Because of this, the read and write paths can never meet a radio that lies in a plausible way.

Each new behaviour hangs off a field in `TRadioFaults`, and each touches the smallest spot. The wake-up case returns a single Ack when `AnswerWakeUp` is set. The acknowledge case sizes its byte array by `BabbleAcknowledge`, so a babbling radio sends two of whatever byte it would send, including two Naks if `WrongAcknowledge` is also set. For the read, I build the echo from the first byte of the request, then a recomputed address, then the rest of the request. With `WrongRowReply` that address is 16 higher, and the data comes from that row too, so the wrong reply is self-consistent and only the address shows the error. That is the harder case for the link to catch, and copying `m_pending` unchanged cannot express it.

The stray byte needs a count of reads, so I add `m_readCount`. It only advances while `StrayByteBeforeRead` is set, which is enough because nothing else reads it. It counts from 1, and the prepend comes after any `ShortReadReply` chop, so the two faults combine without clashing. For writes, `RefuseWrites` returns Nak before touching memory. `ForgetWrites` keeps the normal Ack but skips the store loop, so only a read-back can reveal it.

The late answer belongs to delivery, not content. In `Complete` I compute the delay only for `ProgramRequest` frames and carry it in the reply as the new `DelayMs`. Whatever schedules replies still needs a look to make sure it honours that value. Probably the fake serial link and the standalone fake radio both have to. The band row fault swaps the model code only when `BandModelCode` is non-empty. The fake radio's option parsing gains matching switches.

Tests should pin down the outcome, not the wire details. Every hostile radio must end in bounded time with either the success message and true radio content, or the communication error. From the cases I am writing: a stray byte on the ninth read is survived by a retry. A wrong row gives an error. Babbling acknowledges still succeed for both read and write. Refused writes fail. An unknown band model still reads. An answered wake-up byte still works. The count of program requests each case expects is part of what the test pins.